Database parameters and field values fail quietly, which hides mistakes. A named parameter that nobody bound seems to go to the server as NULL. A Query seems to keep the values from its previous statement after new SQL is set, while a Command starts fresh. A text field read as a number gives 0 with no sign that anything went wrong. All three can write or show wrong data without any error.

I want an unbound parameter to be refused with a clear message that names it, and new SQL to start with no values in both Query and Command. An explicit NULL must still count as a value. Reading a non-numeric text as a number should report the problem. Callers that only want to skip such values need a way to tolerate them.

The current binding probably treats any placeholder without a value as NULL. Query probably keeps its old parameter map across setSql. Command's comment suggests it already clears, so the two classes disagree. I want the check at execution time, in the shared path that Command, Query and the connection's exec all use. A missing name should throw a DbError with the text "Параметр :name не задан". Names should match without regard to case, so setParam("N") satisfies :n. A bound invalid QVariant is a deliberate NULL and must pass. Query's setSql should drop old values the way Command's does, so a stale 5 cannot slip into the next statement.

For numbers, Value::toLongLong and toDouble should throw on text that does not parse, with the message «Значение «abc» не является числом». NULL still reads as 0. Throwing alone would break callers that sum whatever a column holds, so I add overloads taking bool* ok that report failure and return 0. The grouping grid's footer sums are one such caller. They parse the shown cell text today and should switch to the value itself through the ok form, which keeps "no number adds nothing". Other callers of the number conversions probably need a look, in case any of them depend on the silent 0.

The test should pin down several things. An unbound insert is refused, including after setParam followed by a fresh setSql, and the row count stays the same, so nothing was written. Query gives the same refusal after new SQL. A case-differing NULL binding then opens and yields NULL, and exec with one of two parameters names the missing one. On the value side, the test needs the throwing and ok forms on "abc", a numeric text read as a double, numeric 12.5 read as an int rounding to 13, a bigint above the int range reading correctly as a long long, and that same bigint refused as an int rather than truncated.